Fault injection in the POSIX code is uneven. Some system calls, such as stat, lstat, read and open, are wrapped by hand in fault checks at each call site. Others, such as fstat, fsync, unlink and rename, cannot be failed in tests at all. Every call should go through one shared layer, so that any system call can be made to fail in tests and call sites stay readable.

In status and exists, the call today is spelled as `fault::inject("stat") ? -1 : ::stat(...)` and `fault::inject("lstat") ? -1 : ::lstat(...)`. The same ternary is repeated across the other POSIX sources, and whether a call has it depends on whoever wrote that line. I want these files to call sys::stat and sys::lstat from a single header and drop both `<sys/stat.h>` and the fault_switch include. The wrapper then owns the injection check and hands back -1 the same way. The error handling here reads last_system_error right after a failure, so the wrapper has to leave errno set on an injected failure as the bare check did. That needs checking when I write it. The `struct stat` type must still come through the new header.

Editing each call site's ternary is the obvious alternative, but it keeps the duplication that caused the drift. The same swap goes into the durability, spawn, input file, ini writer and temporary file sources, and posix_fd moves under sys as handles_posix. Tests should pin down that an injected "stat" makes status throw FileSystemError. They should also check that injecting a not-found error makes exists return false rather than throw.